When the user starts a write or a verify with a chip selected but no image loaded, the job runs over zero bytes. A write still erases the chip when "erase first" is ticked, and both actions report success even though nothing was written or checked. The job should refuse to start. The dialog should show a single line, "No data to write." or "No data to verify.", and treat it as a failure. The chip and the serial port should be left untouched. The missing-chip message should still take precedence when no device is selected.

Today doWrite and doVerify in CWorker first check that a device is selected. They then go straight into startChipJob and the erase, write or verify steps using iData and iDataSize. With no data loaded, iData is null or the size is 0. The write path still erases when iOption is set, then programs nothing, then finishes as a success. Verify does the same over 0 bytes. Nothing on the way rejects an empty image, so a user who forgot to open a file can wipe a chip and be told it worked.

My plan is a small const helper, requireData, that throws the given text unless iData is non-null and iDataSize is non-zero. doWrite and doVerify call it right after the no-device check and before startChipJob. That order keeps "No device selected." first when both are missing, and it means the port and programmer are never touched. Throwing a QString reuses the failure path that startChipJob already uses for "Device ID not match.". I expect the throw is caught where the run ends without the 100% progress event and with iSuccess false, though I still need to confirm that. I'd rather not check in the dialog before starting the worker. The worker is also what the worker tests drive, and the guard belongs next to the code that would do the damage.

In the dialog tests I want a case for write, write with erase first, and verify. Each one starts from a known flash image and presses OK. The log should hold exactly the one message, the bar should never move, and the OK button should be disabled but keep its action word. The simulator should receive nothing and the flash contents should stay unchanged. Cancel should then close the dialog with nothing handed back. In the worker tests I want to check the event sequence and that the port stays free while the message is emitted. The no-device rows also need entries without data to prove the ordering.